When several clients share one public address, such as an office behind a single gateway, the date confirmation answer can be wrong. If two of them fetch updates close together, one may be told a date later than the update it actually received. It then stores that date and never fetches the change it missed. Clients whose hand-off is unknown, or that ask a second time, are simply given the server's current date, which has the same effect. A confirmation must never name a date past the update the asking client holds. When in doubt, the answer should err toward the client fetching again.

Today `confirmedDate` fetches `servedSnapshot()` and then takes the date recorded for the remote address from `handoff_`. If nothing is recorded, it falls back to `snap->currentDate()`. That fallback is the problem. The existing test confirms that a hand-off is used once, and after that the same client and another client get the current date. That date can be later than any update text the client saw. With several clients behind one address it gets worse: the second update is stamped 1001, so whichever client confirms may be told 1001 while holding only 1000.

The safe rule is that every date answered at date.asp must be one that was really handed out with an update text. If none is known, the answer should be `ServerDate::defaultClientDate()`. That costs a duplicate fetch rather than a change lost for good. So `confirmedDate` stops consulting the snapshot at all and answers `sent.value_or(ServerDate::defaultClientDate())`. A side effect is that date.asp no longer marks anything as served. The test showing that answering a date records it must move to currentDateNEW.asp, which probably still goes through `servedSnapshot`. Because served marking now happens on the update and current-date paths, I also want `servedSnapshot` to skip the store write when the snapshot's date is at or below one already known to be recorded. That is an atomic `knownServed_` raised with compare-exchange only after a successful mark, and it relies on the handed-out date never going down.

The per-address hand-off probably has to change as well. For both office clients to be told 1000, it must keep the oldest recent date for an address rather than the latest, and must not drop it after one take. For an unknown address to get 1000 rather than the default, it needs to fall back to the oldest date handed out lately. That behaviour lives outside the handler and still needs a look.

The tests should pin down several things. Two updates from one address, at 1000 and then 1001, confirm as 1000 twice. A different address confirms as 1000. A freshly constructed handler confirms with the client default. After the missed-change scenario, `store->servedDate()` stays at 1'500'000'001 with no further confirmation calls involved.